When a tool change starts while the head already stands inside the magazine zone, the fetch sequence should first lift Z and move back to the zone's border. Only then should it do the rest of the fetch, so the head never crosses the magazine diagonally.

The tool-change sequence seems to assume the head starts outside the magazine zone. It lifts Z and heads for the magazine from wherever it is. If a job or a manual move leaves the head at, say, 560000/300000 in micrometres, the next lines probably send it straight toward the slot from inside. That is probably a collision risk. I'd rather make the sequence always return to the known border point first than special-case each starting position, because the entry path is then the same however the head got there.

The test should pin down the sequence order. Starting at 560000/300000 and fetching tool 2 must still succeed. The first four lines must be exactly "%TZ100.5E", "%TX500E", "%TY150E", ">11": Z first, then X, then Y, before ">11". Afterwards the changer must report tool 2 in the motor.